The grid control acquires window device contexts by hand and has to remember to release each one on every path. In the auto-fit of a column or row, the drag-line drawing and the hover measurement for the title tip, any early exit or exception between acquiring and releasing the DC leaks it. Other spots in the control, such as the back buffer, fonts and saved DC state, have the same fragile pairing. I want every GDI resource in the grid to be released when it goes out of scope, with measuring and painting behaving exactly as they do today.

Today `AutoFitColumn` and `AutoFitRow` call `GetDC(hwnd_)`, read `LOGPIXELSX` into the paint options and build a `CellPainter`. They then loop over the cells, taking the widest or tallest `ContentExtent` and skipping cells with no text and no bitmap, and call `ReleaseDC` before touching the model. `DrawDragLine` fetches a DC, inverts a two-pixel strip with `PatBlt` and releases it. `OnMouseMove` fetches a DC near the end of its hover logic only to measure the hovered cell, and releases it straight afterwards. Every one of these depends on nothing between the two calls throwing or returning. `ContentExtent` goes into the painter and font cache, so I can't be sure of that.

The fix is to tie each DC to a scoped owner that calls `ReleaseDC` in its destructor. The same header gives the rest of the control owners for bitmaps, fonts, selected objects, memory DCs and saved DC state, so `CreateWnd`, `SetGridFont`, the paint path, the font cache and the menu's hot-item drawing can move over together. I'm including that header here and using the window-DC owner in all four functions. I don't want to wrap only the loops in try/catch or add a goto-style cleanup label. Those keep the pairing manual, and the next early return added to `OnMouseMove` would bring the leak back.

Scope is what matters most. In `OnMouseMove` the old code released the DC right after measuring, before the remaining early returns and before the title tip is shown. I'll declare `SIZE need` and open an inner block that acquires the DC, reads the DPI and computes `need`. The DC is then gone when the block closes, and the later `need.cx <= r.Width()` and `need.cy <= r.Height() + 2` checks run without it. A `measuring` painter is still built after that block from the same options, and I need to check whether anything below still uses it. In the two auto-fit functions the DC now lives until the function ends, across `SetColWidth`/`SetRowHeight` and whatever follows when the size changed. Nothing there draws through this DC, so that is probably harmless, but I'll confirm that the follow-up work doesn't try to paint synchronously while a DC for the same window is held.

`DrawDragLine` is the simplest: the owner covers the whole function and both `PatBlt` branches take `dc.Get()`. The guard at the top, `!hwnd_ || dragLinePos_ < 0`, still returns before any DC is acquired, so nothing is fetched when there is no window.

The header also has to hold these types. The control's `backBuffer_` becomes an owned bitmap, so the destructor no longer deletes it by hand. In the paint code the local `Fill` helper gives way to a shared solid-fill helper, and the explicit `SaveDC`/`RestoreDC` pairs become scoped state objects. The pane's state must then restore when each loop iteration ends, as `RestoreDC(dc, paneSaved)` did before. The font cache map holds owned fonts, so its handles are freed with the cache.

For tests, I'd pin down that column and row auto-fit give the same sizes as before for text, bitmap and empty cells. Repeated auto-fits, drag-line toggles and hover events should leave the process's GDI object count flat. The drag line drawn twice should restore the original pixels. The title tip should still appear only when the content extent is larger than the drawn rect, with the same two-pixel height allowance.